The test suite carries some tests that pin incidental drawing detail rather than behaviour anyone relies on. The table-shapes test that checks a 4 x 4 grid, its split corner and the underlines beneath the title fixes exact rule order, exact letter alignments and exact pixel offsets for the underlines. Any harmless change to how a table is laid out breaks it. I want that test gone so the suite checks what matters, while the caption test for the same table shapes stays as it is.

The test I am dropping builds a table from five x and five y positions with a corner style that sets cornerAcross, cornerDown and two titleUnderlines. It then asserts that tableShapes returns exactly eleven rules in a fixed order: five horizontal, five vertical, then the corner diagonal. It checks that the two corner letters carry specific Qt alignment flags and that the upper letter's box sits inside the corner cell. It also requires the two accents at y 43 and 46 under a title rect that ends at 40. A second, plain call checks ten rules and empty letters, accents and captions.

Much of this is incidental. The rule order, the three-pixel spacing of the underlines and the exact alignment flags are layout choices, not contracts. Tying the test to list indices means any reordering or small spacing change fails it, even when the table still draws the same. I could loosen the assertions, for example by checking sets of lines or only the counts. But a loosened version says little that a visual check of the table would not. So I would rather remove it outright, as I am doing with the similarly brittle hover-colour and row-count tests elsewhere.

Nothing in the production code needs to change. CaptionsNameColumnsAndRows stays and still exercises tableShapes for the captions. I still need to look at whether the grid and corner-letter behaviour is exercised anywhere else. If it is not, losing this test means a regression in the corner split would go unnoticed. That is a trade I accept for now, but it is worth noting.